The facade conversation-list benchmark compares reading 1,000 conversations through the facade against the store's JSON query. The facade is meant to stop going through JSON, so that baseline no longer matches what it reads. The ratio should compare the facade against the same store rows it uses, and the header comment should say so.

Today ConversationListRatio times store.GetConversationList into a CDataBuffer and counts out.Length() as "rows". That is the length of the serialized text, not a number of conversations. The facade is moving to the store's rows directly, taken as Conversation values with no JSON text in between. The store is gaining GetConversations, which fills a std::vector<Conversation>, and GetConversationList becomes a wrapper that serializes those rows. So the old baseline times work the facade no longer does, and the ratio would overstate how cheap the facade is next to it.

I'll time GetConversations with the same types and count of 1, and set rows from out.size(). That means including <vector>. The baseline then runs the same SQL and returns the same rows, and only the model objects are missing, so the ratio isolates what the facade adds on top. I'll update the header comment to say that. The BENCH name and its output line stay the same. A check should confirm that rows comes out at 1,000, so the baseline reads the same set of conversations as the facade.